The check that flags a Boolean result as wrong because a split edge piece crosses an operand's boundary at a corner is slower than it needs to be. It also asks an unhelpful question. Every piece is classified against both operands, including the operand whose own edge it came from. That piece lies on that operand's boundary, so classifying it there tells us nothing and takes the classifier's slow exact path. The plane-sheet classifiers are also rebuilt on every call. I want each piece judged only against the other operand, with the verdicts unchanged otherwise.

Right now `run_boolean` gathers the edges of the target and of the tool into one indexed map. Every edge with an image in the builder's `Images()` gets its pieces added to a single compound, `split_edges`. When the result has area dimension and both operands do too, the verdict code passes that compound to `crosses_at_a_corner` along with both operands. That function builds a `PlaneSheetSides` for each operand on each call. For every non-degenerate edge it samples the corners and span midpoints, and if any one operand sees the samples both inside and outside, it reports a crossing.

The trouble is that the compound no longer records which operand a piece came from. A piece of the target's edge lies on the target's boundary by construction. Classifying it against the target can only give "on boundary" or noise. Those samples go down the classifier's exact path round the whole boundary, so this is real cost spent on something that carries no information. Rebuilding both `PlaneSheetSides` each time the function is called adds to the waste.

My fix is to keep the pieces apart when they are collected. `Reading::split_edges` becomes a two-element array, target's first and tool's second. In `run_boolean` I loop over the two operands, build one edge map per operand, and fill the matching compound from `images`. Then `crosses_at_a_corner` takes one compound and one classifier for the other operand. The verdict asks whether the target's pieces cross against the tool's sides, or the tool's pieces cross against the target's sides. The code itself points to another option: keep one compound and look up each piece's origin afterwards. But the builder's images already tell me the origin at collection time, and keeping it costs nothing.

The classifiers move into the verdict object. They are created lazily through a `sides(int)` accessor and held in `std::unique_ptr<PlaneSheetSides> sides_[2]`, so each is built at most once and only when the area branch actually reaches it. Because `||` short-circuits, the target's sides are never built if the target's pieces already cross the tool. The accessor is non-const, which should be fine because the calling method already mutates state such as `measure_operands`. Whether that method is const still needs a look, and so does whether `<memory>` is already included.

On edge cases: an edge shared between the operands, or one the builder splits for both, shows up in both maps. Its pieces then land in both compounds and get judged against each operand, which is exactly what we had before for that edge. Degenerated edges are still skipped. A `Side::unknown` still breaks off sampling for that edge. The rule that an edge needs both inside and outside samples against a single operand is unchanged, only now it is applied to the other operand alone. If the Boolean fails, `reading` comes back with empty, unbuilt compounds. The loop never starts on those, and the verdict's early `Dimension::none` return probably covers that case anyway. Any other users of `split_edges` need checking and updating to the array.

A test should pin down that the verdicts are the same as before. It should use a case where a target edge piece truly crosses the tool at a corner, so the answer is wrong. It should also use a clean overlap of two boxes, which should stay sound even though every piece lies on its own operand's boundary. Ideally a check on the classifier also shows that pieces are never classified against their own operand.